The Wubi phrase drill (五笔词组练习) currently opens its two-character phrases with web vocabulary such as 网站, 首页 and 本站, not everyday words. Phrases should come most common first by the ranking of ordinary text, just as characters do, so learners practise the words they will actually type.

Right now readWubiTableFile builds the code drills with makeCodeDrills(*table, phrases). The phrase order comes only from the table and phrase data, which seems to favour web language. We already load a TextFrequency ranking of ordinary text when one exists, but nothing passes it to the phrase drill. My fix is to give makeCodeDrills a PhraseRank, a callable that maps a phrase to an optional rank. It wraps frequency->phraseRank, turning TextFrequency::kUnranked into std::nullopt. When there is no frequency file the callable stays empty, and makeCodeDrills should then keep its current ordering.

makeCodeDrills and the PhraseRank type still need to change to accept this. Unranked phrases have to go after the ranked ones and must not be dropped. The lambda captures frequency by reference, so I need to check that makeCodeDrills only calls it during the build and does not keep it. For the test, I load the installed table together with the real ranking. It should check that 我们, 没有, 什么 and 一个 are among the first fifty two-character phrases, and that 网站, 首页 and 本站 are not. It should skip when rime-data-wubi or the ranking is missing.